The two slice-fit messages, the non-finite-fit error with its advice on what to check and the warning for hitting the iteration limit, are built inline in the fitting loop. Their wording cannot be checked by a test without running a whole fit. They should be produced somewhere a test can call directly, with unchanged text.

Today fit_every_slice writes both messages straight to std::cerr. When fit_slice throws a dlib::error, it prints e.what(), then "slice N: check the intensities of 2d.txt inside the window…". The half-widths hint is appended only when half_widths_free is false, and the loop returns exit_non_finite_fit. When the fit does not settle, it prints the warning naming max_fit_iterations. Neither text can be asserted on without driving a real fit into those states. I'll move each into a function that returns a std::string, declared next to bound_warning and print_slice_line, and the loop streams the result followed by std::endl. Returning strings rather than writing to an ostream keeps the std::endl flush, and the choice of stream, in the caller.

The text has to stay exactly as it is: the newline after the minimiser error, the parenthesised scaling note, and the conditional half-widths suffix. Tests should cover both values of half_widths_free, the slice number in each message, and max_fit_iterations showing up in the warning. Separately, the reader files each have their own copy of trimmed, and those need folding into one shared helper as well.